Loading an object text file is slower than it needs to be. The loader reads a window of the file, splits it, then reads the next window, so the time spent copying bytes from the file is added to the time spent splitting them. I want reading and splitting to overlap, so that a large file loads in about the time the split alone takes. Memory should stay bounded by the window size, not by the file size. Read errors, a shrinking file, the read callback (every byte once, in order) and the resulting entries must behave exactly as they do now. A load that ends early for any reason must also stop the reading and release the file.

Today `LoadFromStream` keeps one vector sized to the smaller of `Remaining` and `LoadWindowSize`, plus 8 bytes. It calls `Stream.Read` to fill the free part of that vector, reports the new bytes to `FOnRead`, and feeds the whole window to `TSplitter`. It then memmoves down whatever lies past `Splitter.Resume() - 1`, so the splitter keeps one byte to look back at. Every read blocks the split and every split blocks the next read, so the two costs add up. An empty file needs its own `Feed("", 0, 0)` because the loop body never runs.

I'll move the reading onto a thread of its own, behind a small reader in core (readahead.h). The reader hands out pieces of at most the window size, with up to 64 read in advance. The splitter can't take a piece on its own, because it has to see the kept tail of the previous bytes. Instead of copying each piece into a shared window, I'll ask the reader to leave some room in front of each piece's data, exposed as `Room()`. Then the tail, which is usually a few bytes, is memcpy'd directly in front of the piece. Only when the tail is longer than that room do I join tail and piece in a reused string. `Base` becomes `Done` minus the tail length. `Keep` is worked out as before, and the tail is saved in a string because the piece's memory is about to be reused.

A few edge cases need care. A piece flagged `Short` must still throw `EReadError`, since that covers a file that shrank or failed to read. Making the loop a do-while drops the special case for an empty file, but only if `Next()` returns one empty piece that is not short when `Remaining` is 0. I need to confirm that in the reader. When `FOnRead` or the splitter throws, the reader's destructor has to stop and join its thread before the stream goes away. Otherwise the thread may still be reading from a handle the caller is about to close. I'll check how `LoadFromFile` owns the stream so the order is right. `Piece.Data - Tail.size()` must stay inside the room the reader actually reserves, which is why I compare against `Room()`.

The test should load with a range of window sizes, from 1 byte up to larger than the whole file. For each size smaller than the file, it throws from the read callback on the second piece and expects the load to fail. It then loads the same file again and checks that the callback saw every byte exactly once, at increasing positions. The test also checks that the object count and the last object's offset come out right. That shows the thread was stopped and the file released.